Pruning old backups today only keeps a fixed number of the newest ones and removes everything older. Users want calendar-based retention, such as keeping backups across days, weeks or months, so that older history survives. A dry run should also report which backups are kept and why.

Right now keep_newest asks beyond_newest which backups to drop. That function walks the newest-first list from the oldest end down to index `keep`, skipping only the path of the backup the run made, and returns the rest. That is purely count-based. To retain by calendar periods I need each backup's date and time broken into fields, and BackupEntry only carries an Instant. So I'll add a calendar field to BackupEntry. It is filled from the stamp's fields when the stamp has both parts, otherwise from the change time. The dry-run placeholder entry gets the run stamp's fields. Then keep_backups hands the calendars and the spared index to apply_retention.

With that in place beyond_newest has no callers, so it goes away along with its declaration and its BeyondTheNewest test. The test's entries helper needs an empty calendar in each aggregate it builds. Removals should stay oldest first and still never include the spared backup. The dry run prints "= path reasons" for the kept backups other than the one the run made, and "- path" for the removed ones. Retention behaviour itself should probably be tested where apply_retention lives.